The fake HTTP server used in tests cannot yet exercise two client behaviours: following redirects, and recovering when a kept-alive connection is closed by the server just as the next request arrives. Tests need to set these up and check which connection each request arrived on, so retry and connection-reuse logic can be verified.

Right now FakeRequest records the method-related fields, the query, the headers in the order sent, and the body. It says nothing about which connection a request came on, so a test cannot tell whether the client reused a connection or opened a new one. The canned responses cover resetting a connection, cutting an answer and stalling a body. None of them covers a redirect or the keep-alive race. I am adding two counters to FakeRequest: connection, counted from 1, and onConnection, the number of earlier requests on that same connection. I am also adding a redirect helper that takes a status and a location and returns an empty body.

The race is stateful because it depends on the position on the connection, so it fits better as a Handler factory, closingKeptAlive, than as a fixed FakeResponse. It answers a connection's first request and closes the connection, without an answer, on any later request. The server's connection bookkeeping has to assign the counters. Tests should check that the client retries on a new connection (connection 2, onConnection 0), and that redirects send the client to the given location.